The template subcommands of pendrake-cli can destroy the file they read. `template build` with `-o` set to its own input, or to a place whose checks file lands on the input, overwrites that input. `template dump -o` can do the same to its input, and for a built layout also to the checks file read beside it. These runs should stop with status 2, write nothing, and name both paths. Separately, `dump` to the terminal and the problem lines of `template check` pass control characters from a file straight to the terminal. They should show as readable escapes.

Today `build` parses its arguments, requires `-o`, then reads the text source and writes the output and, I expect, a checks file at `checksPathFor(output)`. Nothing compares either written path with the input. So `-o` naming the input, or an output whose checks path is the input, replaces the source with the built result. `dump` has the same gap. When the input is not a text source, `loadTables` also reads the checks file beside it, so a dump written over that checks file loses data too. `generate` has the same hole, so it gets the same guard for the template and its checks file.

I put a small helper, `writesOverInput(input, output)`, in front of any reading. It asks `sameFile` whether the two name one file, and if so prints "pendrake-cli template: OUT: is the input file IN; nothing written" and returns true. The caller then returns 2. I use a file-identity test rather than comparing strings because the same file can be spelled many ways: relative and absolute paths, `./`, links. `sameFile` probably has to answer false when the output does not exist yet, which is the normal case. That needs a look. `build` checks both the output and its checks path. `dump` checks only when `-o` is given. It checks the input's checks path only when `isTextSource` says the input is not text, since a text input has no checks file read beside it.

The second problem is terminal output. `dump` without `-o` writes `printed.text` raw to stdout, and `check` prints each `p.text` raw. Both can carry control characters taken from the file. Escaping them with `terminalText` as "\xNN" is harmless for `dump`. A text holding such characters already has its problems listed and builds nothing, so the escaped copy changes no usable source. The path written with `-o` stays byte-exact and is still refused when problems exist. The `StderrMessages` port and the checks errors in `generate` get the same treatment so those messages behave alike.

Tests should pin these down:
- `build -o input` returns 2 and leaves the input byte-identical.
- `build` whose output's checks path equals the input is refused the same way.
- `dump -o` naming the input is refused.
- `dump` of a built layout into its own checks file is refused.
- A differently spelled path to the same file is still caught.
- A new output path still works.
- A template holding a control character prints it as "\xNN" on stdout from `dump`.
- `check` escapes the same character in its problem line.